Switching to the NFO tab rebuilds the NFO memo from the record every time. Any text typed into the memo is silently thrown away, even when nothing in the record has changed. Hand edits to the NFO should survive switching tabs. The user should be asked before the memo is replaced, and asked again at close if NFO edits are unsaved.

Today ShowTabCommand takes a PreviewViews holding the text memo, the browser view and the NFO memo. On the NFO tab it overwrites the memo with freshly built NFO text, and its comment says outright that hand edits are lost. That rebuild is the root of the problem: the command has no idea whether the memo was edited or whether the record changed since the last build. It cannot ask the user or keep track of unsaved NFO state either. I am moving ownership of the NFO memo to a separate NfoEdits piece, reached through the session. The tab handler will route Tab::kNfo to session_.ShowNfo() and never call ShowTabCommand for it. That lets me drop the nfo member from PreviewViews rather than keep a flag that skips it.

ShowTabCommand then only rebuilds the Preview Text memo and the browser view. The Editor and NFO tabs touch nothing. I will update the comment to say this, and to say that an empty program name leaves the single memo empty. Whatever constructs PreviewViews has to stop passing the NFO memo. Tests should check three things. First, returning to the NFO tab with the record unchanged keeps the edited bytes and asks nothing. Second, a changed record plus an edited memo asks the replace question, and answering No keeps the edits. Third, closing with unsaved NFO edits asks about them after the document.